The closing-questions header sits in the settings namespace and includes headers by bare name. The location editor and the main window now live under their own names and folders. It should belong with the main window's code and refer to the editor by the editor's real place, so the build resolves everything clearly.

Today this header includes "settings_values.h" by bare name and opens namespace settings. It forward-declares LocationEditor there and uses SiteLocation unqualified in ClosingState. AskClosingQuestions takes a LocationEditor&. The editor is moving into its own namespace, location_editor, under location_editor/. The main window code, which asks the closing questions from FormCloseQuery, is becoming main_window. So the forward declaration would name a class that no longer exists in settings, and the bare includes would not resolve against the new folder layout.

I move this header into namespace main_window, qualify both SiteLocation fields as settings::SiteLocation, and have AskClosingQuestions take location_editor::LocationEditor&. I could re-declare the class inside namespace location_editor instead. Including location_editor/location_editor.h is simpler and matches how main_window.h now pulls in the editor. The matching .cpp file and its callers still need a look, so that the definition sits in main_window too. Any tests calling it need updating as well. Behaviour stays the same, so the existing closing tests, which keep the window open on a failed save and ask again on the next close, should pass unchanged once they compile.